Everything about the master table's 23 fields is spelled out separately in several places. The register grid keeps its own header texts and its own list of numeric columns. The code that writes a risk lists fields by bare ordinal numbers. The risk editor has a long switch that maps ordinals to widgets, plus yet another numeric list. Adding, reordering or renaming a field means finding and editing all of these by hand, and a mismatch goes unnoticed. I want one description of the register's fields that all of these places follow, with no visible change in the grid.

Today the grid model carries a 24-entry Headers array of Latin-1 strings, indexed by grid column. isNumeric is a switch that returns true for columns 4, 5, 6, 7, 9, 11, 15, 16, 17, 18 and IdColumn. ordinalOfColumn maps grid columns 1..22 to master ordinals 1..22 and maps IdColumn to a literal 0. The writer repeats the same facts as raw ints in AssessmentOrder and TreatmentOrder. The editor repeats them again in NumberOrdinals and in a fieldText switch. None of these copies check one another, which is why they drift.

I'll introduce a shared field description, RegisterRow, with a Field enumeration, Id for ordinal 0, a FieldCount, and per-field info that includes the header text, whether the field is a number, and the editor control's object name. The grid model then derives everything from it. header() returns "SL.NO." for column 0, because the running number isn't a master field. Every other column looks up RegisterRow::info(ordinalOfColumn(column)).header. isNumeric becomes a range check on FixedColumns..GridColumns followed by RegisterRow::isNumber on the mapped ordinal. ordinalOfColumn returns RegisterRow::Id instead of the bare 0.

The model already has a nested struct named RegisterRow: the packed texts plus end offsets for one grid row. Keeping that name next to the new type would be confusing, and it would shadow the new type inside the class. So I'm renaming the nested struct to GridRow, along with readRegister, setRegister, m_rows and GridRow::text. Anything outside this file that names RiskRegisterModel::RegisterRow, probably the code that loads the register into the grid, needs a look and the same rename.

I considered the cheaper route: keep the arrays and add static_asserts on their sizes. That would catch a wrong count but not a wrong entry, and it does nothing for the editor and the writer. They need more than headers: field order for writing, and which widget backs each field. Putting the table in the grid model would also be wrong, since it's about the master table and not about display. A separate header that every consumer includes is the natural home. The writer can then iterate typed Field values and static_assert that its two orders together hold as many entries as there are fields but the identity. The editor can locate its controls by the object names in the field table.

Edge cases matter because nothing visible may change. The header strings must move over exactly, including "Type of Asset.", "ExistingRisk Vaule" with its misspelling, "OWNER" and "R_ID". The users see these, and they may match exported sheets. The identity must still count as numeric, since IdColumn was numeric before, so the field table has to mark Id as a number. The range guard in isNumeric keeps column 0 and out-of-range columns false, as the old switch's default did. header() keeps its early return for out-of-range columns, and ordinalOfColumn must never see column 0 when looking up info.

A test should pin down that header(c) for every c in 0..GridColumns-1 equals the old strings in order. It should also check that isNumeric is true for exactly 4, 5, 6, 7, 9, 11, 15, 16, 17, 18 and IdColumn, and false for column 0, negative columns and GridColumns. A round-trip through readRegister on a small master table should confirm that GridRow::text still places the identity in IdColumn and ordinal n in column n.